In the leaving-staff form, a private helper and a shared write-time check are both called employeeAsRead, yet they do different jobs. The shared check is also declared in the lookup's header, which drags check and recordset headers into every user of the lookup. Give each its own name and declare the shared check with the other refusals. Also add tests for another clerk renaming the employee between lookup and write in the leaving and job-move forms, which should get the stale-record notice. Behaviour must not change otherwise.

FrmYgLeave has a private employeeAsRead(db::RecordsetPtr*). It is used inside the purge's write in cmdDelete_Click. It reads the register row the form kept in m_employee, narrowed to number(), and hands back that row for deleting. The namespace app also has a free employeeAsRead(number, read, box). That one checks that the register still holds the number with the name and unit the lookup read. The two share a name but not a contract, and in cmdDelete_Click the unqualified call only resolves to the member because of class scope. I'm renaming the member to registerRowAsRead, in both the header and the .cpp, since the header comment already describes it as "the register holds the row kept, as read". The free check keeps its name, because other forms probably call it as app::employeeAsRead.

The free check's declaration sits in the lookup's header, next to the class with m_read and m_quiet. That is the only reason that header includes Checks.h and data/Recordset.h and forward-declares QWidget. I'm moving the declaration and its comment into the checks header, beside requireEmployee and missingRecord. That header then needs data/Recordset.h for db::LoadedRow, and it already uses QWidget. Moving the declaration rather than the whole lookup keeps both headers lean. Files that only got Recordset or the checks through the lookup header may now fail to compile. I still need to look at every includer and add the direct include wherever one is missing.

While I'm in cmdDelete_Click, I'll comment the fallback for an empty name box. It uses the name the number is registered under, or failing that the Ygname on the leaving record. I'll also wrap a few over-long lines. In EmployeeHistory::read, byKey is only ever asked contains(), so the stored value is never read and a QSet<QString> is enough. The order of m_numbers does not change.

For tests, the leaving form's "another clerk's write" table gets a case where LYYgBase's Ygname changes after the add's lookup. It expects db::staleRecordText() and nothing written. Job-move gets the same rename case for cmdYes_Click. Its per-case reset must put Ygname back to 王小明, or later cases in the loop would run against the renamed row and fail for the wrong reason. These cases make sure that a name change alone, not just a unit or part change, counts as stale.